The label dialog's preview draws a label with its own copy of the printout's text layout and border rules, and it has a separate copy of the auto-size rule too. Over time these copies can drift, and then the preview and the dialog's auto-sized width no longer match what the canvas and printout show. Preview and auto-size should follow the print engine exactly, so that what the user sees in the dialog is what prints.

Today the dialog calls the UI helpers DesignCaption and AutoSizeOf. DesignCaption repeats the print engine's prefix + formula + suffix text. AutoSizeOf measures the text and applies the width + 4, height + 2 design-pixel rule, which ElementPainter::DrawLabel also computes inline. The preview widget sets its own insets and layout width and draws its own border lines. That gives three places where the same rules live. I'll make the print engine the only owner: DrawLabel's auto-size math becomes a shared helper, exposed as print::LabelAutoSize next to the existing print::LabelDesignText. The UI helpers go away, and the preview paints through an ElementPainter at 100% zoom, with the label moved to the corner and followGrid off.

To keep the blue extent marks, DrawLabel now returns the device box it drew. In the dialog, I switch the load path, updatePreview, and labels() to the print functions. The right-aligned auto-size case in labels() still shifts left by the new width minus the original width. The auto-size test should call print::LabelAutoSize and still check that the width edit equals it.